Writing Appearance or BorderStyle through the property-write path currently turns any value other than 0 or 1 into a refusal. Restoring a saved value instead wraps it to 16 bits, so the same number gives different results depending on the path. Both paths should treat out-of-range values the same way.

Today writeAppearance and writeBorderStyle collapse their int argument: 0 stays 0, 1 stays 1, and everything else becomes -1. That -1 presumably makes setAppearance or setBorderStyle reject the write inside writeGuarded. The existing comment claims values beyond 16 bits are refused. But the restore path probably narrows through variantToInt16, so a value like 65537 restored from saved properties would wrap to 1 and be accepted, while the same value written directly is refused. I want the write path to narrow with variantToInt16 as well.

This moves range checking into the setters instead of duplicating a 0/1 whitelist here. A plain 2 or -1 then reaches the setter unchanged, and I still need to check that the setters refuse it. A value of exactly 65536 wraps to 0. I need to rewrite the comment so it describes the overflow. Tests should write 65536 and 65537 and expect 0 and 1. They should confirm 2 is still refused, and that a direct write and a restore of the same value agree.